The cursor check starts a new screen copy around the pointer as soon as the pointer moves over our overlay, and after every spoilt check it starts another at the latest position. A moving pointer therefore triggers copy after copy that is thrown away. Checks should wait until the pointer has stayed still for a moment.

Today `pointerAt` starts a check whenever the step is idle and there is no verdict. A move while a check runs spoils it, and `ended` then immediately starts another at `latest_`. Only a still pointer can decide anything, so every copy made while the pointer moves is wasted work. My fix is to stop `pointerAt` from starting checks. It still records the place and still spoils a running check on a move. It now returns true when the pointer moved while there is no verdict. The caller restarts a single-shot timer on that result, and when the timer fires it calls a new `rested()`, which starts the check at `latest_` if nothing is running. Debouncing in the caller keeps `CursorCheck` free of timers, so it stays easy to test.

`ended` needs care. A failed copy should still be retried at once, but a move should wait for the pointer to rest. So `ended` restarts only when `latest_ == place_`. After a verdict, `pointerAt` returns false, so no timer is armed. Interrupting should also stop the timer. Tests should pin down several things: no copy goes out until `rested()` is called, a move costs no try, a failed copy retries at once, and a move after a verdict returns false.